The settings manager reads files on the memory card with plain opens, so a hostile or odd card can stall or mislead it. A named pipe at SETTING/setup.cfg or SETTING/lang/ver.dat makes start-up, a card refresh or `record load` hang. A setup.cfg that is a link to a record elsewhere is read as this card's and is rewritten on save. Only regular files inside the card should ever be read or replaced. Anything else should count as unreadable, with an error that names the cause, and nothing should be written over it.

Today the manager reads card files in two local helpers. readWholeFile opens the path with QFile, checks size() against a limit and reads in a loop. readFileHead just opens the file and reads a prefix. loadModelTypeWithSDPath and loadLanguages open QFile directly. None of them looks at what kind of file sits at the path. A FIFO blocks in open() until a writer appears, so start-up, card info and `record load` can hang indefinitely. A symlink is simply followed, which lets a card pose as a QB62 through someone else's record. saveData then writes through the link and replaces the target's contents. The existence checks use QFileInfo::exists, which is false for a dangling link. So a broken link looks like "no record": load falls back to defaults and save writes where the link points.

I rely on a shared RegularFileReader (readWhole, readHead, liesInside) instead of hardening the two local helpers. The same reasoning about pipes and links applies across the project, and this file should not carry its own fstat logic. I still need to check that readWhole and readHead refuse links, pipes and devices without blocking, presumably by opening non-blocking and checking the type, and that they fill in an error text. The tests expect "is a link" and "not a regular file". I wrap them in one local readCardFile that first checks liesInside against the card root. That catches a SETTING folder that is itself a link out of the card, which a per-file check would miss. It then dispatches to a whole or head read and reports the size either way. Head reads need the real file size because modelTypeForRecord compares against it.

For presence I replace exists with somethingAt, which is exists() or isSymLink(). A dangling link or a pipe then counts as "something there". Load goes to the read path and reports Unreadable rather than quietly using defaults. In saveData I also enter the read path when the path does not lie inside the card, even if nothing is there yet. Otherwise a linked SETTING folder with no record would get a fresh file written outside the card. A present record that cannot be read is still never replaced, because its tail could not be kept. I move the building of the buffer after that check so it is only built when the save goes ahead. getSaveDataSize is checked inline since its value is no longer needed.

loadData now clears m_lastError and passes it to readCardFile, so lastError covers loads as well as saves. I guard cardFilePath with the empty-dir check before computing the path. The header comment has to say lastError covers loadData, and the CLI should print "cannot read the settings record:" plus lastError instead of a bare path. The readFileHead callers keep their behaviour through value_or(QByteArray()): a pipe or link yields an empty head, so local ID and version fall back as before.

Edge cases: an oversize record stays Unreadable. A fifo at ver.dat must just leave the default languages in place. loadDefaultDataFromDefaultCfgFile has no error out-parameter, so it silently returns false.

Tests should cover a FIFO at setup.cfg and at ver.dat. Card info and record load must return promptly, the model type must stay -1 or the INI model, and the fifo must not be replaced. A symlinked setup.cfg must be neither read nor rewritten: the link survives, the target bytes are unchanged, and the error names the link. In the GUI, start-up must not wait on a pipe, and a linked QB62 record must not change the detected model.